The test helpers for checking thrown errors are split in two. `expectError` takes a bare list of text fragments that must appear in the message. `expectErrorOf` takes a class name, an operation and an exact message as separate positional strings. Tests have to pick between them, and the positional strings are easy to mix up. I want one helper that covers both styles. Each call should name what it checks, for example the fragments or the class, operation and message, so the intent is clear at the call site. Every existing test, including the coordinate-frame tests, should keep checking exactly what it checks now.

Today, each call in the coordinate-frame test, such as `BadAxisTexts`, passes `expectError` a braced list of fragments. Examples are "CoordinateFrameOKLObject::parseCFString" with "as an axis", or "Coordinate frame 'Coord 9' does not exist.". The library tests use `expectErrorOf` instead, with three loose strings: "VariableDefStoreBase", "addScalarVarDef" and the message. Two helpers with different argument shapes do the same job. The positional form of the second gives no hint about which string is which.

I plan to fold both into one `expectError` that takes a single aggregate of expectations, built with designated initialisers. A fragment check is then written `{.fragments = {...}}`, and a structured check is written `{.className = ..., .operation = ..., .message = ...}`. I prefer this to overloading `expectError`. A braced list of strings would be ambiguous between a fragment list and the three positional fields. Naming the fields removes that ambiguity and documents each call. Any field left empty should probably mean "don't check". That way a call that only gives fragments behaves as it does now.

Every caller has to move to the new form. That covers this file, plus the database, command-language, plane and library tests. The expression test's `using test::expectErrorOf` becomes `using test::expectError`. One edge case is in `MalformedTextNamesTheLineAndAppliesNothing`, which passes an existing `c.fragments` variable. It needs `{.fragments = c.fragments}` rather than a literal list. In this file the checks should stay the same. Each bad axis text still has to throw `data::invalid` naming `parseCFString`. "Coord 9" still has to give `data::notFound`. The Flat, Line and Odd frames keep their exact message fragments. The helper's own tests should check that unset fields are ignored and that every set field is enforced.